The cookie file is read line by line, and every non-comment line goes straight to the process-wide cookie store. A line that is not a well-formed cookie can carry a libcurl command such as "ALL" or "SESS", a header text, or a shifted set of fields, and it then empties the store or stores a garbled cookie. Nobody is told about it. When cookies are saved, such lines can also be written back. Lines that are not cookies should be left out on load and on save, and each one left out on load should be reported with its line number and the reason.

Today readCookieFile uses std::getline to read lines from an ifstream. It strips a trailing CR, drops empty lines and "#" comments (but keeps "#HttpOnly_" lines), and returns everything else. loadCookieFile hands that vector to addToCookieStore and returns only a bool. saveCookieFile writes whatever cookieStoreLines returns. Nothing checks whether a line has the shape of a cookie. libcurl's cookie list also takes commands and "Set-Cookie:" headers, and it splits at runs of TABs, so a bad line can do real harm and can be saved again. The header now declares cookieLineFault and cookieLineFaultText, so the check itself is shared with addToCookieStore and the web-engine bridge. In this file I only need to use it.

I want the parsing to be testable without a file. So I split it into cookieFileLines(std::string_view), which returns the kept lines plus notes, and a small fileText helper that reads the whole file into a string. The parser walks the text on '\n' and counts every physical line, blank and comment lines included, so the line number in each note matches what a user sees in an editor. It removes a trailing '\r', skips blank lines and comments as before, and for each faulty line records "line N left out: " followed by the fault text. readCookieFile keeps its signature and returns only the lines. loadCookieFile now returns CookieFileLoad, with found taken from addToCookieStore and each note prefixed with the file path. On an empty or missing path it returns a default load. Callers of loadCookieFile that used the bool need updating, and they should probably log the notes. I still need to check every call site.

Filtering could be left to addToCookieStore alone, since it already skips faulty lines. But then the user gets no line numbers, and the save path would still write whatever the store returned. So saveCookieFile also runs std::erase_if with cookieLineFault, which keeps the file from ever holding a line that the loader would reject.

Edge cases to cover: a last line with no trailing newline, CRLF endings, an empty file, and "#HttpOnly_" lines, which must still go through the fault check. Tests should pin down that a command like "ALL", a six-field line, an empty field and a control byte are each left out with the right line number. Valid lines, an empty value included, should come through unchanged. Saving should never write a faulty store line.